Loading a short or damaged replay file can cost far more memory than the file holds. The loader trusts the block count in the header and sets aside that many blocks before reading any of them, so a tiny file that claims a huge count makes a huge allocation. Memory use while loading should follow what the file actually contains. A replay that loads successfully must look exactly as it does today, with any blocks the file lacks still present as zero blocks.

Right now LoadReplay resizes file->blocks to h.BlockCount() up front, then reads into each block and stops at the first one that cannot be read. That keeps the loop simple and leaves unread blocks zeroed, but the full allocation comes from a header value, not from the bytes behind it. A few hundred bytes claiming a large block count allocate all of those blocks. Then the padding skip or a later record check usually fails anyway, and the work is thrown away.

I'll grow the array only as blocks arrive. I'll reserve the smaller of blockCount and what r.Remaining() could still supply, plus one for a partial block. Each block is read into a zeroed local and pushed, and a block that is cut off keeps whatever bytes arrived before the loop ends, as the in-place read does now. I'm not capping blockCount in the header check, because a legitimate file could hold many blocks and only the actual data should bound memory. Zero blocks still have to appear past the end of the data. So I'll pad the array to blockCount just before each successful return: the early one when recordCount is below 1, and the final one. Failure paths return without padding, since the caller gets a failed load anyway.

The reader's file buffer and the segment loader probably need the same treatment, because both size memory from a constant or a header count. Tests should pin several cases. A huge claimed block count on a short file must fail without a large allocation. A successful load must have exactly blockCount blocks, with the trailing ones zero. A truncated final block must keep its partial bytes.